TerminatorIndex finds the first zero byte by testing one 16-byte aligned block per step. On long texts with a large limit this is slow. It should scan long texts in bigger strides while returning the same answers: the first zero's index, or some index at or past `limit`. It must still never read outside a page the text already touches, and its documented read bound needs updating to match.

Today the loop loads one aligned block, compares it against zero, and masks off the lanes before `text` on the first step. It then advances and stops once `scanned >= limit`. One compare and two branches per 16 bytes is the bottleneck for long strings. My plan is to keep the single-block loop only until `block` reaches a 64-byte boundary. After that I fold four aligned blocks together with `_mm_min_epu8` and test once per 64 bytes. A group aligned to 64 bytes cannot cross a page, so reading all four is fine once the first is readable. Taking the min of the four blocks is cheaper than four separate compares.

When a group contains a zero, I fall into a plain 16-byte loop from the start of that group to locate the exact lane. It will always find the zero inside that group. In the wide loop, the limit check returns `block + 64 - text`, which still meets the "some index >= limit" contract. The comment in the declaration has to say that the rest of the 64-byte group may be read. Tests should pin down several things: a zero at every offset within a group, every starting misalignment of `text`, a zero in the last byte of a page, and limits that fall inside, exactly on, and past group edges.